The input and output line objects' IDispatch forms may expose members whose DISPIDs collide with each other. A DISPID that maps to two different member names makes late-bound calls ambiguous. Each line dispatch form should give every DISPID to exactly one member name. It should also reach the line members, the common object members (such as Tag and Clone) and the change configuration (event-delivery suspension). That way scripting clients can call all of them by name.

The line dispatch forms, IVexInputLine_Disp and IVexOutputLine_Disp, build their dispatchMembers from several sources. These are the line's own members, the common object members and the change-configuration members. Each source probably numbers its DISPIDs on its own, so one DISPID can end up shared by two members with different names. A name-based lookup then works, but an Invoke by DISPID can reach the wrong member. The fix belongs where those dispatch tables are assembled. It needs to keep the IDs apart or give the merged members distinct ones. The exact mechanism still needs a look in the interface definitions.

The test should pin down the rule, not the specific numbers. For each of the two typeDesc() forms, I walk dispatchMembers and map each member id to its name. A repeat of the same id is fine only if it carries the same name, since one member may legitimately appear twice, for example as a property getter and setter. The test should also confirm the expected names are all present. Those are Enabled, CanBeEnabled, LineNumber, Value, Tag, Clone, SuspendEventDelivery and EventDeliverySuspended. That way a fix that drops members to avoid collisions cannot pass. SCOPED_TRACE on the interface name shows which form failed. The test needs std::map, so <map> has to be included.